Adding a subcommand to krnctl means editing its own file and also the shared header that declares every add*Commands function, and probably main.cpp's list of calls. The order is kept by hand, with comments like "after addDataCommands". Each command file should register its own subcommands, with an explicit place in the help order, so that a new subcommand touches only its file.

Today addLinkCommands is an extern function declared in the commands header next to about twenty siblings. Something, probably main.cpp, calls them one by one in a fixed order. The "users export" note on addMemoryCommands shows why that order matters: CLI11 keeps subcommands in the order they are added, and a family that extends another's group has to run after it. The header is going to carry a self-registration table: CommandRegistration, addRegisteredCommands, and the KRN_CLI_COMMANDS macro that takes a position. So in this file I make addLinkCommands static, since nothing outside should call it, and register it at position 10 at the end of the file.

The positions are spaced by tens (list 40, settings 80, texts 100) so families can be slotted in between later. Static initialisation order across files is unspecified, so the table must sort by position rather than rely on link order. Memory's "users" subgroup needs commandGroup so it does not create "users" a second time. A test should check that the help lists every family in position order and that "exchange" and "ports" still dispatch.